Drawing a large heat-map chart of a long run (a year of readings, a big page) is slow, and the time is spent in the wrong places. Filling the moon tint over the night columns takes longer than the rest of the picture. Building the cells does a lot of separate memory work, and writing the PNG copies every row into another format first. The goal is a chart that looks exactly the same as today but is drawn and saved much faster at large sizes. Nothing a user sees or sets should change.

Today `drawHeatMap` totals readings per cell in two parallel vectors, `sums` of floats and `counts` of ints, each `columns * height` long. It then colours every pixel by calling `heatColour`, which returns a `QColor` built from a cached 4,097-step table, and calls `.rgb()` on that. The moon tint builds one `QPainterPath` with WindingFill that holds every column's runs as rects, and fills it once, without antialiasing and without a pen.

The moon path is the worst part. The rasterizer works scanline by scanline, and its cost grows with the square of the number of edges each pixel row crosses. With every column's rects in one path, a row near midnight can cross two edges per column that has the moon up, and the fill ends up costing more than everything else. The "no pixel tinted twice" rule only needs rects that overlap not to be filled separately. Rects from different columns share at most a boundary, since they run from `columnLeft(x)` to `columnLeft(x + 1)`, and with antialiasing off that should not double-tint. So I can keep one path per column, still WindingFill, and call `fillPath` per column, skipping empty paths. The save, the antialiasing and pen settings, and the restore then wrap the whole loop instead of the single fill. I will keep the runs inside one column in a single path, because those are the runs that could touch.

For the cells, I will keep each sum and its count together in one small struct. The totals loop then touches one cache line per cell instead of two, and the whole grid is a single allocation, which is large enough to land on huge pages. The colour loop walks a row pointer across the struct array. I want the per-pixel path to skip the `QColor` round trip, so I will split the table lookup into an internal `heatRgb` in an anonymous namespace that returns `QRgb`. `heatColour` stays as a thin wrapper so its other callers, probably the legend, keep their signature. I will hoist `kBlankColour.rgb()` out of the loop as well. The averaging, clamping and rounding stay exactly as they are, so the output pixels should be identical.

Other files move in the same direction. The picture writer gets its pixel buffer from `new[]` instead of QImage's own allocation, so the allocator can put it on huge pages, and it reports out-of-memory as a Failure. The PNG encoder stops converting to RGB888: it keeps RGB32 and tells libpng to drop the filler byte, adding BGR order on little-endian machines. Loading data files moves rows out with `take()` instead of copying them. The empty-path check on tint columns matters because most columns in daylight-only stretches have no moon runs.

The edge cases stay the same as before. A height of at least 1 is still forced. Cells with no count get the blank colour. Columns where the moon never rises produce no fill call. The shared boundary between adjacent columns is the one thing I am relying on non-antialiased fill to handle without a seam or a double tint. That is worth checking visually on a chart with the moon up across many nights.

Tests should pin down that `heatColour` returns the same colours as before at the range ends and the midpoint. A rendered heat map with moon tint should match a reference image pixel for pixel, so any double-tinted column edge would show up. Encoded PNGs should decode back to the same RGB values on this machine's byte order. A writer test should cover the new-buffer path producing a correct white background.